Several source files, including the ptrace-based debugger and the parent-process debug helper, are not laid out the way the project's formatter wants them. The usual case is a long call or ternary that is wrapped by hand at an odd point. A format check over the tree would flag these files. The wanted outcome is that running the formatter over them changes nothing, and that behaviour stays exactly the same.

In PtraceDebugger::ResumeAll, the PTRACE_CONT call is split across two lines even though the whole statement fits within the column limit the other files appear to use. In TranslateChannelRecord, the assignment to nDebugStringLength breaks inside the static_cast parentheses. The formatter prefers to break after the equals sign and put the ternary's colon under its question mark. Neither layout changes what the code does. The ternary still clamps ExceptionInformation[0] to MaximumStringLength with a strict less-than, and the resume signal is still cast through intptr_t. Each fix is whitespace only.

I want the tool's own output, not hand tweaks, so I'll run the formatter over each affected file rather than adjust single lines. The same kind of reflow is needed elsewhere: long ternaries and calls in ParentProcessDebug, the ReadProcessMemory shim and RaiseException, plus a long one-line function and an initializer list in the tests. Those get the same treatment. No new test applies. Existing tests should still pass and the build should produce the same objects, and a follow-up format check should come back clean.